After fitting candidate distributions to raw data, a user can only compare them by histogram. There is no way to judge how well a continuous candidate matches the actual sample values. We want Q–Q and P–P probability plots offered in place of the histogram, and goodness-of-fit measures next to the ranking.

Right now RawDataWindow ranks fits and, in drawCandidate, passes only the candidate's WorkingHistogram to the shown box. Nothing downstream gets the continuous distribution or the raw values. So the box cannot draw probability plots, and the suitable-histograms window cannot measure goodness of fit. I'll add a private fittedCandidate(position) that rebuilds the candidate as a FittedDistribution. It copies the fit context, applies the ranking's Weibull shape, and calls FittedCandidate. It returns nullopt when there is no sample, no context, or the position is out of range. drawCandidate then hands that result to the box along with the sample values. Showing the sample's own histogram clears the fit, so CBGraf is disabled there.

For the suitable window I'll expose a public rankedSample() that pairs the sample with fitSettings(), and nullopt when nothing is ranked. Exporting the chart also has to follow whichever view is on screen. Tests should check that rankedSample() and fittedCandidate are empty before ranking and for bad positions, and that export picks up the plot when it is shown.